The restore-from-backup test only covers one failure mode: the controller going silent partway through writing settings blocks. A controller that stays connected but refuses one particular block save is not exercised, so nothing shows that a restore then stops at that block, reports "Please check device connection", leaves later blocks unwritten, and does not restart the controller. Both failure modes should be tested, including which block was the last one the load attempted, so a regression in either path is caught.

Today BlockSaveFailingMidRestoreStopsWithoutRestart builds a BackupRig, backs up "a.KQR", flips byte 0 of blocks 5 and 30, and then silences the controller from on_progress once done reaches 10. It expects load() to return false, a single "Please check device connection" message, block 5 matching the file, block 30 still holding its flipped value, an unchanged restart count, and load_enabled still true. That proves the silent-controller path, but a refused save, where the controller answers with a failure instead of timing out, goes through a different branch and is untested.

I want one test to cover both cases, so I loop over a bool `refused` with SCOPED_TRACE and build a fresh rig on each pass, so nothing carries over between them. When `refused` is true I make the simulated controller fail saves of block 20, probably with something like fail_block_saves(20) on the sim controller; whether that hook already exists there needs a look. The on_progress callback only silences the controller in the non-refused case. Folding both into one loop keeps the shared setup and assertions identical, and that is the point: both failures should look the same to the user.

The existing assertions still hold for both cases: block 5 lies before either failure point and should match the file, while block 30 lies after both and should stay unrestored. What they don't show is where the load stopped. So I also check the last block the load attempted, rig.stored_blocks().back(): 20 when refused, 10 when silenced. I assume stored_blocks records the attempted saves in order, including the failing one; if it turns out to be missing from the rig, I have to add it.

This matches the firmware-update side, where a page the controller fails to program should stop the update with "Write Error at offset" plus that page's offset, and the last page index should be that page. There, pages 18 and 19 are both tried, as the first and second page of a tick. For settings a single refused block seems enough, since saves go one block at a time through on_progress.